Every zeroed block the allocator hands out is currently its own anonymous memory mapping, however small. Memory checkers cannot watch the edges of such blocks, so reads or writes just past the end of a small buffer go unnoticed. Each small block also costs a system call and at least one whole page. Small blocks should come from ordinary heap memory that checkers track. Large blocks should keep their fast path, with the data itself starting on a huge-page boundary. Every block must still arrive zeroed and be released correctly by the existing deleter.

Right now `allocate_zeroed` maps `bytes` plus 64 bytes of header for every request. At 2 MiB and above it adds another 2 MiB of slack, and it rounds the start up to a 2 MiB boundary. It writes the `MappingHeader` at that aligned start and returns the address 64 bytes later. `BlockDeleter` reads the header back and calls `munmap`. This has two weaknesses. First, even a one-byte block is a full mapping, so nothing like a heap checker sees its boundaries, and an overrun into the rest of the page is silent. Second, in the large case the aligned address holds the header, not the data, so the caller's block begins 64 bytes into the first huge page instead of on the boundary.

I am splitting the allocator by size. Below a threshold, blocks come from `calloc`, which gives zeroed memory that memory checkers track at both ends. Above it, blocks stay private anonymous mappings advised onto huge pages. That path is what makes loading a list of a million names fast on systems where each first touch of a small page is expensive. I am setting the threshold at 1 MiB rather than reusing `huge_page_size`. Blocks in that range are big enough that the mapping path is worth its cost, and the comment should explain the split rather than just state a number.

Both kinds of block still need a header just before them so the deleter can tell them apart. I am renaming the struct to `BlockHeader` and using a length of 0 to mean calloc memory. The deleter then calls `free` on the base when the length is 0 and `munmap` otherwise. A real mapping never has length 0, so that test is unambiguous. A small helper writes the header at `block - block_header_size` for both paths. For calloc, the header is simply the first 64 bytes of the allocation, so checkers treat it as part of the block. That is fine, because only our own code touches it.

For large blocks I want the data itself aligned. I round `bytes` up to whole 2 MiB pages, map those pages plus one extra huge page, and place the block at the first 2 MiB boundary that leaves at least 64 bytes for the header in front of it. I need to check that this fits. `mmap` returns a page-aligned base, so base plus 64 is never itself on a 2 MiB boundary, and the padding is at most 2 MiB minus 64. The block's end therefore stays within base plus the mapped length. The header lands in the small page before the block, and the madvise covers exactly the rounded-up pages.

The overflow guard changes too. The old guard compared `bytes` against `SIZE_MAX` minus the slack. The new code rounds up to whole pages and then adds one more huge page, so I am capping requests at `SIZE_MAX / 2`. That leaves ample room for both the rounding and the extra page in the mapping path, and for the header in the calloc path. Zero bytes still works: it becomes a 64-byte calloc whose block pointer is one past the header, which the deleter frees through the stored base.

The existing test allocates blocks of several sizes and checks that each is non-null, zeroed and writable. I am adding sizes near the 1 MiB threshold alongside the existing small and multi-megabyte cases, so both paths and the large side of the switch are exercised. Freeing each block through `Block` also confirms that the deleter picks the right release path. It is probably worth running the suite once under a memory checker, to confirm it is quiet on the small path.